After a Read, the program automatically reads HVA00001.VTI beside the source. Today a damaged VTI makes the whole run fail: it becomes the run's error, an error is shown, and the command exits with failure, even though the Read and any Demux already succeeded. A bad VTI after a Read should be only a warning. It should appear in the log and in the JSON report, while the run still succeeds. Running the vti command directly should still fail on it.

Right now `read` finishes its work, runs a Demux or Rebuild if one is set up, and then calls `readVti` when `options.readVti` is on. If parsing throws, `readVti` puts the message into `session.lastError` and calls `host.showError`. That error applies to the whole run, so a broken title-set file wipes out a Demux that already wrote its outputs. I could wrap the call in `read` and clear `lastError` afterwards, but `showError` would already have fired by then. So I'll make the core a file-local function that takes an `afterRead` flag, and expose `readVti` and `readVtiAfterRead` as thin wrappers over it. When the flag is set, the catch block stores the message in a new `run.vtiError`, logs it in the warning style with a note that the Read stands, and returns. It leaves `lastError` untouched and never calls `showError`. `vtiError` has to be cleared at the start of each read so an old warning doesn't carry over.

`read` has to call the new entry point. `RunValues` gets the field, and the JSON report writes `vtiError` only when it isn't empty. A `--no-vti` flag lets users skip the step. A test should build a VTI whose EVOB count is larger than the file holds. It should then check four things: demux exits 0 and writes the stream, the report carries the warning, `read --no-vti` doesn't mention the file, and `vti` itself exits 1.